Shutting out writers, reading which writers are still out of sight, and marking the source's version are three separate platform calls today. Callers have to make them in the right order every time. Taking a version should be one step that shuts writers out, reports who may still write, and marks the version.

Right now ShutOutAndMark calls ShutOutWriters and returns if it fails. It then reads CapabilitiesOfSource and calls MarkVersion, with its own error check. The Win32 ShutOutWriters reopens the found handle with ReOpenFile, sharing only read and delete, and it reports kBusy on a sharing or lock violation. Nothing in the API stops a caller from marking without shutting out, or from reading capabilities before the shut-out takes hold. I want a single TakeVersion(source, version, writers) so the order lives in the platform layer. ShutOutAndMark then becomes one call followed by its existing change check.

On Win32, a source that is already shut out skips the reopen but still fills `writers` and marks. `writers_shut_out` is always true on success. An invalid file still returns kBusy or kFailed. The fake backend, the header comments and the Win32 tests all need to move to the new call. Tests should pin down kBusy with a live writer and writers refused after TakeVersion.